Saving a picture gives no sign of progress in the window. Users want a short mark drawn to the left of the picture for each row as it is written, in the window's pen, so they can see how far the save has got. The marks should stay until the window is tidied.

Right now the canvas keeps only two things that outlive a repaint: the text lines in textLines_ and the overlays. tidy() clears textLines_ and emits tidied(). Nothing can draw a lasting horizontal line at a row. I could paint straight onto the backing image, but that would mix the marks into the picture, and tidy() could not take them off. So I keep the marks in a saveMarks_ list and paint them in paintEvent. They go after the text block and before the overlays, so a zoom band still draws on top. tidy() clears the list along with the text.

The caller passes x1 as one past the end. QLine includes both end points, so I store x1 - 1 as the end. The update rect is x0 to x1 - x0 wide and one pixel high. This keeps each mark to a cheap partial repaint. The pen is plain black, which probably needs checking against what "window's pen" means elsewhere. A test should check that a mark covers x0 to x1-1 at y, and that tidy() removes it.